Function.prototype.call and apply handle a missing receiver inconsistently. call with undefined or null leaves this as undefined, and apply passes null through. Such calls should run on the global object. apply should also accept any array-like object with a length, not only real arrays, so common scripts work.

Right now functionCall turns a nullish first argument into a plain undefined Value, while functionApply passes the receiver through untouched, so null stays null. In the engine, callScript's preload for the 0x01 slot substitutes Value(tgt) whenever self is undefined. That makes the two paths behave differently. It also means the global-object default is applied deep in the engine for every call, not only for call and apply. I'd rather make the rule explicit at the call/apply boundary: nullish becomes e.global() in both functions. Then callScript can preload self as it is. What other callers that pass an undefined self will now see still needs a look.

For apply, the second argument is used only when its kind is Object::Array. Anything else yields no arguments, so arguments objects and plain {length, 0, 1…} objects are silently dropped. I'll read "length" through getMember, convert it with toNumber and toInteger, and clamp it to the range 0 to 256 so a huge or negative length can't blow up. Then I'll fetch each index by its string key. Tests should cover a null or undefined receiver for both call and apply, an array-like object with holes and a string length, and a clamped oversized length.